The test fixture base class in the keyring tests has the bare name `Keyring`. That reads like the production keyring type, and it probably collides or gets confused with it. The fixture should get a name that marks it clearly as test scaffolding. The fixture aliases and the tests themselves should keep working unchanged.

The fixture is declared as `class Keyring : public testing::Test`. It holds the protected helpers, such as `items()`, which reads the settings file's keyring items the way a separate process finds them, and a `notices` vector. Four aliases derive their names from it: `KeyringStore`, `FailingKeyring`, `LockedKeyring` and `NoKeyring`. These give the TEST_F groups readable suite names while sharing one fixture. The problem is that `Keyring` is exactly the name a real keyring class would carry, so the test file shadows it or invites confusion. I rename the fixture to `KeyringTest`, which follows the usual gtest convention.

I leave the aliases in place and only repoint them at `KeyringTest`. That way every TEST_F keeps its suite name and no test body needs to change. Anything else that names `Keyring` as the fixture still needs a search. No new test is needed. The existing suites compiling and running under their current names is the check.